Movie export currently hands each composed frame to the transcoder by way of a JPEG file written to disk. The transcoder then reads that file back and decodes it again. This adds disk traffic and an extra lossy JPEG step to every frame, and it leaves temporary files behind that need cleaning up. Finished frames should go straight from the composition to the encoder in memory. A frame that fails should still be reported, and memory should not grow without limit during long exports.

Right now ComposedFrames records one State per frame: Pending, Written or Failed. finish(frame, written) sets the state and returns how many frames are done. waitFor blocks on the condition variable until the frame is no longer Pending and then says whether it was written. finishedCount, anyFailed and allWritten give whole-export summaries. The transcoder probably waits on each frame and then opens the matching AR_%04d.jpg. I want the tracker to carry the picture itself.

finish will take a platform::FramePtr, where a null pointer means the frame failed. take(frame) waits the same way, then moves the picture out, so ownership ends with the encoder and the slot is freed at once. A picture should not outlive its encoding. Because a taken slot is null, I can't use a null picture as the "finished" flag. I need a separate done vector, using uint8_t rather than vector<bool> so each element is a real, addressable byte. A second take on the same frame returns null, which the header comment should state. The summary queries go away; failure now shows up as a null from take, though the other callers still need a look. The recording code has to hand over encoder-ready frames instead of writing JPEGs, and the header needs the ffmpeg pointer include. Tests should check four things: take blocks until finish is called, it returns the given picture, a later take returns null, and finish still counts finished frames.